A transaction number can be handed out again, for instance when its first preparation is rolled back or when the purge cannot delete its folder. When that happens, the new transaction's files folder still holds the old transaction's files, including those in sub-folders, and the new transaction takes them as its own. A freshly made transaction folder should always start empty, and making it should not raise a fatal error.

The TTransWriter's MakeFolder hands back the path of the transaction's folder under jTrFiles, named after the transaction number. It probably only makes sure the directory exists. A leftover directory with the same number is reused as it stands, so the old files (old.jpg at the top, old.bmp in mini) look like part of the new transaction. The purge cannot be trusted to have cleaned up, and a rollback can leave the folder behind. So I think the place to fix this is where the folder is made, not the places that should have deleted it.

On making the folder, any leftover content is cleared, nested folders included. The existing test already requires that a folder that cannot be made is a fatal error. A leftover folder, by contrast, is normal and must not be reported. I still need to check that the clearing cannot reach outside the transaction's own folder.

The new test creates jTrFiles/1 with a file and a mini sub-folder holding a file. It then builds a writer with the arguments "TEST", 5, 30 and "Album", and calls MakeFolder. It expects the path budget/jTrFiles/1, a directory that exists and is empty, and no fatal errors.